When a folder of files is processed, a failure that every request hits pops up the same message box once per file. That floods the user with identical modal boxes. The wanted behaviour: show each identical error or debug box only once. It should show again after the settings change or recover from a failure. Reports the user explicitly asked for with "Debug (bool)" should still appear every time.

Today ErrorBox, DebugBoxChars, DebugBoxWchars and DebugBoxInt all funnel into present, which hands every call straight to the presenter. Nothing remembers what was shown. A failure repeated per file in a folder becomes a modal box per file. I'll make present remember each box by a hash of caption plus text and skip repeats. Hashing beats storing texts because a box text can run to 2048 characters. A small ring of slots caps memory, and when it fills the oldest hash is forgotten. The hash must be recorded before presenting, because the box's message loop can let the host call in again and stack a duplicate. Caption belongs in the key, so the same text under "debug" versus the default caption counts as distinct.

Callers that guard with bDebug want every occurrence, so I'll add DebugOnly variants that bypass the memory. The irfanview thumbnail path has to switch to them. I'll add a ForgetShownBoxes reset. Probably the settings loader should call it when loaded values change or when it recovers from failing. A test should check that repeated boxes collapse, that DebugOnly ones repeat, that a different caption or subject still shows, and that forgetting re-enables a box.